A stored window size is only corrected when it is read at startup. At close, the window saves whatever width and height it has at that moment. That value may be smaller than the window's real minimum or larger than the work area with the title bar counted. This can happen when the window never showed, or when its minimum changed. Bad sizes then get written back to settings. The size saved at close should be held within the same bounds that loading applies.

Right now LoadWindowPlacement reads the stored width and height and clamps them inline. The width is kept between the minimum width and the work area's width. The height is kept between the minimum height and the work area's height minus kTitleBarHeight. Each upper bound is lifted to the minimum if it would fall below it, which covers a work area smaller than the window's smallest size. The save path does none of this. It takes the window's raw width() and height(), so a too-small or oversize value can reach settings. Loading then has to fix it again the next time.

Rather than copy the clamp, I'm moving it into a free function, HeldSize(size, minimum, workArea), and declaring it in the header. Loading then calls it, and the window's currentPlacement can hold its own size the same way before saving, so both directions share one rule. The header comment on SaveWindowPlacement should say that the caller holds the size this way. On the window side, the minimum and work area should come from the same helpers in both places, so load and save agree. A test should store a 1 x 1 place and check two things, both for a plain start and for a hidden one: the window comes up at its smallest size, and it stores that size, not 1 x 1, when it ends.